When another program holds the database's write lock, every in-process write piles up behind the one write that is waiting for it. Each queued write blocks a network thread for the full write wait, so the threads are used up and reads stall too. Writes queued behind a write that is stuck on another program should fail right away with a Busy error, leaving the threads free for reads. Under ordinary contention between our own writes, queued writes should still wait their turn up to the usual limit.

Right now `write` serialises our own writers on `writeLock_`, a `std::timed_mutex`. It locks with a deadline of `writeWait_` and throws `SqlError(ErrorKind::Busy, ...)` if the lock is not free in time. The writer that gets the lock runs `BEGIN IMMEDIATE` with SQLite's `busy_timeout` set to whatever is left of that deadline. This is fine when our own writes compete. It goes wrong when another program holds the database. The writer with `writeLock_` then sleeps inside SQLite, and every other write queues on the mutex for its whole `writeWait_`. Each one holds a network thread while it waits, which is exactly the starvation the existing comment warns about.

The problem is that queued writers cannot tell the two kinds of wait apart. I want the writer that holds `writeLock_` to announce that it is waiting on another program. `sqlite3_busy_timeout` gives me no hook for that, so I am replacing it with my own handler through `sqlite3_busy_handler`. The handler keeps busy_timeout's behaviour: it times the current busy episode from `count == 0`, returns 0 once the wait is used up, and otherwise sleeps with a short backoff (2, 4, 8, 16, then 25 ms), capped at the time left. While it waits it sets an optional `std::atomic<bool>` flag. `setBusyTimeout` becomes `setBusyWait(wait, waiting)`. `release` resets it to `kDefaultBusyTimeout` with no flag, so pooled connections used for reads never touch the flag.

On the queuing side, `std::timed_mutex` cannot be woken by a flag, so I poll. The writer calls `try_lock_for` in 20 ms slices and throws Busy as soon as `heldElsewhere_` is set or the deadline passes. I considered shortening `writeWait_` instead, but that would also fail writes under ordinary in-process contention, and that case should keep waiting. Polling every 20 ms costs little and bounds how late a queued writer notices the flag.

Clearing the flag matters as much as setting it. `run` clears it right after `BEGIN IMMEDIATE` returns, whether it succeeds or throws, because the wait on the other program is over either way. The connection keeps the flag pointer until release, so a busy wait later in `fn` or at `COMMIT` could set it again. A guard object in `write` therefore clears `heldElsewhere_` whenever the lock holder leaves, including by exception. A stale true value would make later writes fail for no reason. There is a small window where a queued writer sees the flag just before it is cleared and fails. I accept that, since that writer really was queued behind a wait on another program.

Two other things change. The Busy message becomes "the database is held by another writer", so anything that matches the old text needs a look. I also need to check whether anything else calls `setBusyTimeout`, since it no longer exists. The constructor now installs the handler instead of the default timeout. The handler reads the connection's `busyWait_`, which starts at `kDefaultBusyTimeout`, so new connections keep the same default wait.

A test should hold the write lock from a separate SQLite connection, for example with an open `BEGIN IMMEDIATE`. It then starts one write that blocks, and a second write should fail with Busy well before `writeWait_`. After the outside holder lets go, a new write should succeed, which shows the flag was cleared. A second test should run several concurrent in-process writes with no outside holder and confirm they all complete in turn. It should also check that a zero busy wait fails at once.